Opening a file that is already open, but written another way (for example "dir/./a.htm" instead of "dir/a.htm"), loads it again as a second document with its own entry in the list. Two documents of one file can then overwrite each other. The same file, however its name is written, should switch to the document already open.

Today OpenDocument looks for an open document by comparing each dropdown entry's text with the path, string for string. A path with "/./" never matches, so the file is loaded beside the open one. The current test even expects this: the list becomes {"…/./a.htm", b, a}. I want the lookup to compare cleaned absolute paths instead of the raw text. A small helper can build one with QFileInfo::absoluteFilePath and QDir::cleanPath, and an empty name should never count as a match.

Letter case is a separate question. "A.HTM" is a copy of the file, so on this file system it is another file, and it must still load beside the others. The test needs to pin down both sides. Opening upper adds {upper, b, a} and shows "eins". Opening "dir/./a.htm" afterwards leaves the list unchanged, sets Dateiname back to a, and selects index 2. Save As probably needs the same lookup, so that it does not leave two documents of one file.